A Word .doc whose first 4 KiB block was lost loses both its compound header and its FIB, and the repair code then fails to recognise it as a binary Word document. Such files should go to the binary engine and come back with most of their text.

Right now the doc path only accepts a file when it has the Word signature, when its directory names WordDocument, or when it holds a Word FIB. IsWordDocumentWithoutHeader also needs HoldsWordFib. If the first block is zeroed, the header and the FIB go with it, so none of those checks pass. The FAT and the directory the header pointed to are probably still intact further in, though. I want a check that finds them with no header, HeaderlessDirectoryNamesWordDocument, and I'll take it as just as strong a sign as a FIB. That means a stray "PK\3\4" further in must not override it. I keep the early rejection when the image starts with a zip local header.

For tests, I'll add a ZeroFirstBlock damage helper that skips files under two blocks. I'll add a corpus case that expects at least 0.85 recovery on documents whose text runs well past the block. I'll also add a worker test, with and without a fake local header at offset 8192, that asserts the doc engine runs once and the docx engine never runs.